The real-data back-test benchmark can be tuned from environment variables for the local correction settings. It has no way to set how strongly the new stacked estimator's weights shrink towards the adjusted ensemble. I want that strength settable from the environment when benchmarking, so its effect on accuracy and timing can be explored without rebuilding.

BM_BacktestReal builds its options from defaults and then reads a series of VELTRA_BACKTEST_* environment variables with std::atof. Those variables override fields of the local-correction struct c, such as tolerancia_persistencia, escala_local and peso_local. Elsewhere, TOpcionesBacktest is getting a contraccion_apilado field, defaulting to 0.1, that feeds AjustarPesosApilados. The benchmark cannot touch it yet. I'll add one more getenv, VELTRA_BACKTEST_APILADO, following the same pattern. It writes o.backtest.contraccion_apilado directly, because the field sits on the back-test options and not on the correction struct.

When the variable is unset, the default applies and the benchmark behaves as it did before. Like the other variables, a malformed value silently becomes 0 through atof, so no shrinkage would be applied; I accept that for a benchmark knob. Because ClaveBacktest now hashes contraccion_apilado, a different value produces a different cache key, so a kept back-test should not mask the setting. That keying is worth checking with a test: two values must give two distinct keys.